In the worker form, the Preview and Print buttons are always greyed out, because printing of the person card and the lists has not been hooked up yet. Users have no way to print or preview a worker's card, lists, or the table on a detail page. On the person page, the buttons should offer the printable outputs as a menu. On a detail page, they should preview or print that page's table. On the notes page they should stay disabled. Printed text should also render with suitable fonts wherever the intended ones are missing.

Right now `createButtons` disables `previewButton` and `printButton` outright, and a comment says they wait for the printing work. `updatePageButtons` only switches `addButton` and `deleteButton` on and off, based on the notes page and guest status. Nothing is connected to the two print buttons. The printing pieces now exist in a separate printing helper. The form creates it next to `PersonPhotos`, passing `dm` and itself as parent, and keeps it in a new `m_print` member declared in the header.

The behaviour depends on which page is active, so `updatePageButtons` is the natural place for it, since it already runs on page changes. It enables both buttons whenever the notes page is not active. Unlike add and delete, it does not check for guests, because reading and printing is fine for a guest. On `PersonPage` it attaches the helper's preview and print menus to the buttons. On every other page it sets the menu to nullptr, so a plain click goes through. The click handlers in `createConnections` act only when `isDetailPage(activePage())` holds, and then call `previewTable` or `printTable` for that page. I expect a QPushButton with a menu to open the menu on click, probably without firing the click handler in a way that matters. The guard covers that case anyway.

Reports need fonts that may not be installed, so startup calls `report::installFontSubstitutes()` after paths are initialised. Tests should pin down several things. The buttons are disabled on the notes page and enabled elsewhere, for guests too. The person page has menus attached. Detail pages have no menu. Moving from the person page to a detail page clears the menus.